The exhaustive PointToPoint test, which plans every ordered pair of tiles on the chip, wraps each sender and receiver horizon in an optional only to mark "no plan". That adds an include and clutter to an already busy loop. The horizons should be plain unsigned numbers with a clear meaning.

Right now the PlansEveryOrderedPairOfTheChip loop calls topology.point_to_point for each source, destination and count. It then builds receiver_horizon and sender_horizon as std::optional<std::uint32_t>. When the plan succeeded, it takes plan_event_cycles(...).value_or(0). When it failed, it uses std::nullopt. So a missing plan and a present one are told apart by a second layer of optionality on top of a value that is already defaulted to 0. This is the only reason the file includes <optional>.

A simpler encoding is available. Every horizon of a real plan is at least 6, so 0 can stand for "no plan" without ambiguity. I'll make both horizons std::uint32_t, use 0 when the plan fails, and say so in a comment. I'll also drop the <optional> include. The later expectations in the loop probably still compare against std::nullopt or dereference the horizons, so they need a look and should compare against 0 instead. The test should still pin down the same cases as before: pairs that are out of range yield no plan (horizon 0), and accepted pairs yield their exact sender and receiver horizons.